When a statement has a parenthesis that is never closed, the translator can ask for the end position of a token past the statement's last one. That reads outside the statement's tokens, or past the end of the token array. Instead it should get the statement's own end position.

Today `FinDe(k)` returns `t_[k].ini + t_[k].largo` with no bounds check. `InicioDe` already guards `k >= hasta_`: it returns the end of the statement's last token, or `s_.size()` when the statement is empty. `FinDe` has no such guard. When a search for a closing parenthesis runs off the end of the statement, the resulting index is probably `hasta_` or beyond. `FinDe` then reads a token from the next statement, or out of bounds at the array's end.

I'll give `FinDe` the same guard. For `k >= hasta_` it returns the last token's end, or `s_.size()` when `hasta_ <= desde_`. I write that expression out inline instead of calling `FinDe(hasta_ - 1)` the way `InicioDe` does. The result is the same, but it reads more plainly. Callers that hunt for matching parentheses probably need a look to confirm they pass the over-the-end index. A test should translate a statement with an unclosed parenthesis, including one as the final statement in the input. It should check that the output stops at the statement end, with no crash and no text pulled from the next statement.